The "closed during the request" screen tests rely on replies delayed by 150ms. They assume the screen closes before that time runs out. On a slow or loaded machine the reply can arrive first, and the test then fails or passes for the wrong reason. The tests should hold the reply until the screen has closed, so the outcome no longer depends on timing.

In closedDuringTheRequest, the GET (when not acting) and the POST reply after a fixed 150ms. The test then calls _f.closeTop(), checks that _page is null, settles, waits, and asserts that loads() is 1. The whole point is that the reply lands after the screen is gone. A fixed delay only makes that likely, not certain. If the machine is slow, the reply comes in while the screen is still alive, so the test no longer checks what it claims to. Making the delay longer would only slow every run and still leave a race.

The fixture probably offers a held reply, ScreenFixture::untilReleased, which is answered only when _f.release() is called. I'll pass that in place of 150ms, keeping 0ms for the GET in the action case. I'll call _f.release() right after the QVERIFY that the page is null and before settle. The test then shows that a reply arriving after close changes nothing. The sibling screen tests get the same treatment.